The test suite calls POSIX functions like chmod, mkdir, mkfifo and symlink directly, so it won't build or run on non-POSIX platforms such as Windows. The tests should set up read-only files, directories and similar cases portably. Any case that really needs POSIX should be skipped there instead of breaking the build.

In this test file, ReadOnlyTargetIsRefusedAndNothingChanges makes guide.log read-only with a raw ::chmod to 0444, and that is the only reason the file includes sys/stat.h. The same pattern shows up across the suite: the skedtool, file_replace, load_program_base and composer tests all call chmod, mkdir, mkfifo or symlink on paths built from TempDir. I'm swapping those calls for helpers from the shared test support, MakeReadOnly, MakeDirectory, MakeFifo and MakeSymlink, plus an IsPosix check. Then each test states what it wants and the platform details live in one place. Here that means calling MakeReadOnly(dir_ / "guide.log") and dropping the sys/stat.h include. I'm not adding a local #ifdef, because it would repeat in every file.

Some cases have no portable equivalent: FIFOs, /proc/self/mem, the file-size limit, symlink handling and permission-bit preservation. Those get marked POSIX-only and skipped, or moved out of the shared tests. The read-only test here should still expect kCantOpenOutput and leave the old files untouched on every platform. Whether MakeReadOnly is enough to make the open fail on Windows still needs checking.